When a check fails during the watch's Check all, no error box appears. Its lists are cleared and stay empty, so a failure looks exactly like a clean result. Each list of the failed check should instead show one line that names the error. That line must not be counted, reported or opened as a finding.

Right now OnRunEnded handles a Check all run by clearing each list and then appending whatever the check read before it failed. The count is taken from the lines' size. A failed check therefore leaves either nothing or a partial set of lines that pass for real findings. The status line names the error, but the lists contradict it. I want to put one notice line in place of the partial lines. It reads "The check failed: " plus the box text, plus the where part once its " in <folder>" suffix is stripped, since the status line already names the folder. The line is in Windows-1251 like every other line, with '?' for characters that code page lacks. Its tool tip holds the full box text, which I keep per check in failures_. The same text is probably what the report uses, though that still needs a look.

I am using a flagged HeldFinding rather than a separate list state, so the view code keeps working unchanged. That means counts go through a FindingCount that skips notices. CanOpen must refuse a notice. A single-button run has to drop any old notice before it appends. SetFolder clears failures_. Tests should cover a missing file, a folder in the file's place, and a pipe off Windows. Each should show one matching line in every list, no error box, no open, and a tool tip that includes the folder.